The "+1" that pops up over a player who captures a button in versus-buttons mode is hard to read. Its slate (player one) or brown (player two) tint is dim against every arena's sky, and the current single drop shadow does little. The label should keep each player's colour and read clearly as large text on any arena, with at least 3:1 contrast against whatever lies around it.

Today showPlusOne places the label at (0, 20) and scales it to 2. It gives the label a black shadow offset one point downward, tints it per player, parents it to a holder that runs the stick action, and then moves the label up 70 over a second while fading it to 0. The shadow only covers one edge, so the dark colours sit directly on the sky everywhere else. Brightening the colours would lose the players' identity. An outline all round fixes the legibility instead. I want to avoid depending on the engine's outline support for BMFont labels, so I put eight black copies of "+1", made from kCounterFont, each offset one point in one of the eight directions, under a plain parent node. The coloured label goes on top of them.

The move, scale, and fade then have to drive that parent instead of the label. The parent needs cascade opacity so FadeTo reaches every child. The holder takes the parent, and the removal callback stays as it is. If creating a copy returns null, I skip it rather than bail out.

A test should render each player's "+1" over each arena sky (kSky, kDusk, kValley) with players hidden. It finds the label by text and colour. It then checks that every pixel in a slightly padded box around the text is either the text colour, a darker shade of it (edge blending), or at least 3:1 contrast against it.